The generated keyword reference shows nothing useful for the POOLTYPEMAP group of the pool types block. It gives neither how the group is written nor what happens to words the table does not list. Readers need both to write valid pool type files. The entry should say how POOLTYPEMAP is written and when it is accepted, and what the block does with any other word.

Today the pooltypestokens table builds POOLTYPEMAP through with_entry(token_row(...), &map_def) with no description of its written form. The block's options name open_map as the handler for other words, but say nothing a reader could use. The SUBPOOL row next to it already carries a checks string, and the other tables are gaining the same kind of text. So in the reference this block would stay the one with a blank. The cause is plain: the row and the options never got the text.

I follow the pattern the other tables use. I pass the written form as the third argument to with_entry: "`POOLTYPEMAP = ( ... )`, after a TYPE". I also fill in the .others string on the options. Its wording must match what open_map actually does. Before any TYPE, it refuses POOLTYPEMAP with "ERROR : Please specify servicetype before mapping". Any other word gets "ERROR : Invalid Input", which matches invalid_msg. I should re-read open_map to confirm both messages before I commit to that text. A test should check that the reference output for this block includes both strings.